The login screen background is painted by one long function that does everything: the blue slope behind the controls, the darker bottom-left shade, and the faint clock face with its marks and hands. The two pictures are unrelated, but they share one body of code and one set of local variables, so it is hard to read or change either one without affecting the other. I want the backdrop and the clock face to be separate steps that can each be understood on their own. The rendered picture must stay exactly the same for every size and minute.

Right now `background` checks for an empty size, makes the pixmap and an antialiased painter, builds `r` from the size, and takes `w` and `h` from it. It then paints the diagonal base gradient and the shade. After that, in the same scope, it works out `radius` as `qMin(w, h) * 0.36` and `centre` at `(w * 0.8, h * 0.5)`, and draws the face, marks, hands and the small centre dot. The only things the face needs from the backdrop code are that centre, that radius and `minuteOfDay`. That makes it a clear place to split.

I will move the backdrop into a helper in the anonymous namespace. It takes the painter and the rect and keeps its own `w` and `h`. The face becomes a second helper that takes the painter, centre, radius and minute. Passing centre and radius in, instead of having the face helper work them out from the rect, keeps the geometry choice in `background`. The face helper then only knows how to draw a dial at a given place. I considered one helper that takes the rect and does both, but that keeps the two concerns joined. With this split, `background` shrinks to the setup, two calls, and the return. The `HourAngle`/`MinuteAngle` constants and the end of the namespace move below the new helpers, so `background` still follows the namespace. I still need to check that those constants are not used by the face code, since they would then have to be declared before it.

Because the face code leaves the old scope, I have to check that nothing in the marks and hands section still reads `w`, `h` or `r`. Any such use has to be written in terms of `centre` and `radius`, or the helper will not compile. The early return for an empty size stays in `background`, so the helpers never run on a zero-sized pixmap. Painter state also carries over in the same order as before: the face code sets the pen to `Qt::NoPen` and a brush for the centre dot, and nothing is drawn after it.

A test should render `background` at a few sizes, including non-square ones where `qMin` chooses the height, and at several minutes of the day. It should compare the results pixel for pixel against images captured before the change. It should also check that an empty size still returns a null pixmap.